On the duration settings window, the keyboard works: Tab moves between the three time bars and keys change the value. But nothing on screen shows which bar currently has focus, so a keyboard user can't tell what their keys will change. The focused bar, and only that one, should be visibly framed in the palette's highlight colour just inside its edge. The frame should move with focus as Tab goes from bar to bar.

The bars already take keyboard focus, and Tab moves through them. The existing keyboard test sets a duration and starts with Enter. But a bar probably paints the same whether or not it has focus. So the only cue is the user's memory of how many times they pressed Tab. The fix belongs in the bar's paint routine. When hasFocus() is true, it should draw a frame in palette().color(QPalette::Highlight) along the outer pixels of the widget. I'd rather read the highlight from the palette than hard-code a colour, so the mark follows the platform theme. The widget also needs to repaint on focusIn and focusOut, which it probably does by default, but I still need to check. A style-drawn focus rect is the other option the code might suggest, but styles vary and some draw nothing, so painting it ourselves is more predictable.

The test should show the window, make it active and tick the timer once so the bars have painted. Then, for each of the three bars in turn, it asserts that bar has focus and grabs each bar. On every bar it samples the two outermost pixels at the midpoints of all four edges. All eight samples must equal the highlight exactly on the focused bar, and not all of them on the others. Then it presses Tab. Checking a ring two pixels deep catches a one-pixel or antialiased frame that would blend. The frame therefore has to be at least two pixels wide, with no antialiasing at the edges.